The catalogue list dialogs and the config window's resource and FTP server pages each assemble the same thing by hand: a list view with fixed column headings and first-column width, plus an Add/Edit/Delete button column beside it, optionally inside a group box. The copies are built slightly differently, which makes them easy to let drift and tedious to change. I want one shared list-with-buttons panel used by all of them, so the object names, button captions, layout and behaviour stay identical everywhere. Subclasses that reach the list's part should get that panel itself, not a bare widget.

Right now CatalogueListDialog's constructor picks a plain QWidget or a QGroupBox for listPart_ depending on whether texts.listGroup is empty. It creates a DropListView with texts.listName, texts.columns and texts.firstColumnWidth, and makes three non-default buttons named btnAdd, btnEdit and btnDelete through a local lambda. It then stacks them in a QVBoxLayout with a stretch and zeroes the margins when there is no group. TfrmConfig does nearly the same on its network search and FTP pages through its own button() helper and buttonColumn(). It lays out the resource list and buttons as a bare QHBoxLayout rather than a widget.

I'll pull this into a RowListPanel widget in ui/common. Its constructor takes the four object names (list, add, edit, delete), the column headings, the first column width, the parent and an optional group caption. It exposes List(), AddButton(), EditButton() and DeleteButton(). Callers keep wiring clicked themselves, because each one connects to different slots, and TfrmConfig still installs its own drop handlers on the list. Giving the object names as parameters matters: the dialog uses btnAdd and the like, while the config pages use btnAddResource, btnAddFtp and so on. Anything that finds widgets by name must keep working. A generic "list plus buttons" layout object that takes fixed names would not cover that.

The empty-group case has to behave as it does now. The panel is an ungrouped widget with zero content margins. A group box keeps its default margins. Once CatalogueListDialog's header holds listPart_ and ListPart() as RowListPanel*, it needs a forward declaration. On the config page the panel becomes a widget, so `left` adds it with addWidget(resources, 1) instead of addLayout. buttonColumn goes away. button() probably still has other users on that page and should be checked before removing it. The QGroupBox and QHeaderView includes drop from the dialog file.

A test should build the panel both with and without a group caption. It should check that the object names land on the right widgets and the captions read Add, Edit and Delete. It should confirm autoDefault is off, the headings and first section width match, and the margins are zero when ungrouped. It should also check that clicking each button reaches the slot its caller connected.